The CLI query test that checks whether a query ends as soon as every host has answered, and not at its time-out, currently measures elapsed wall-clock time against a ten-second bound. On a slow or busy machine this can fail, or it can pass for the wrong reason. The test should prove that the query ended on the answers without depending on real timing.

At present the test starts a steady_clock, runs `runInProcess` with a 20000 ms time-out, and expects the run to take less than 10 seconds. That only separates "ended on the answer" from "ended at the time-out" if the machine is quick enough, which makes it a timing test. The command's waits are measured on a `query::Clock`, so the cleaner approach is to let the test supply that clock. I'm giving `runInProcess` a clock parameter that defaults to `query::systemClock()` and passing it on to `cli::runCli`. The test then uses a hand-moved clock that never advances. With time standing still, the query can never reach its time-out, so the only way it can return is on the answers.

The risk is that a broken query would hang forever. I'm guarding against that with a shared `StillClockGuard`, which watches the run for 30 real seconds and then moves the clock on. Afterwards I assert that the guard never had to step in. `HandClock` becomes a shared test header, so the other tests that kept their own clock or used elapsed timers can use it too. The remaining checks stay as they are: exit status 0, line count, and the player and rule lines. Together they show that the duplicated host was asked only once.